When a rounded box (label 1) is fitted from traced label images, its image-plane sizes come out noticeably off, even when it is fitted to its own contours. Today the traced round-trip test for the box only asks for a loose tolerance, while the round labels are held much tighter. The cause appears to be that the background-facing curves of a box face are pulled toward the face's edge lines, which sit inside the true contour. Those outline curves should be matched to the silhouette instead, so the box fit lands close to its true sizes.

Right now a box face that borders the background has its contour points matched against the face's edge lines during the projection data-force pass. On a box with squareness 1 (in effect a sphere), those edge lines run a tenth of the radius or more inside the true occluding contour. Every contour point then gets a large force pulling the model inward, and the fit settles smaller than the truth. That is why the traced box round trip only asks for a 0.10 tolerance, and why its comment says the schedule ends far from the truth even from its own contours.

What I want is for a curve flagged as outline on a face (`outline[c]`) to be matched to the silhouette nodes when `outline_match` is on. Those are the nodes whose normals lie near the image plane. The projection pass already carries an `outline_match` setting. I probably only need to make sure the box's outline curves are marked and honoured for whichever curve slot they occupy, and that the model initialisation sets this up. I don't want to loosen the schedule or keep the loose tolerance, because that hides the bias instead of removing it. Once the silhouette is matched, the traced box target can tighten to 0.03, and the comment there should describe the new behaviour.

To pin this down without the full pipeline, I'll build a real unit sphere through `build_model_without_data`. The 7 x 8 default mesh is too coarse for a clear margin, so the helper needs optional `usize`/`vsize` parameters, defaulting to 7 and 8 so existing callers are unchanged. I'll use 15 x 16. I'll then place seven points on the exact occluding contour, orthographically at depth `-focal_length`. They sit 5 degrees apart about the image direction of the model's +y axis, taken from the rotation matrix, and are centred on the node centroid. I'll attach them to face 0 as a single outline curve, restrict the force mapping to `DF_TRANS`, and run `compute_range_data_forces_projection` twice, once with outline matching off and once with it on.

The bounds come from the mesh. On a 15 x 16 mesh a silhouette node's normal is within one step, at most 22.5 degrees, of the image plane. So that node sits at most 1 − cos(π/8) of the radius inside the contour, and the largest `mag_force` with outline matching should stay below that. With matching off, the distances should exceed five times the outline ones, which is comfortable given the edge lines sit a tenth of the radius in. One edge case matters: the outline curve need not be curve 0. I'll loop the curve index from 0 to 3, leaving earlier curves empty with begin and end at -1, so a lookup that only works for the first curve gets caught.

I still need to check that the other projection tests, which build models by hand, are unaffected, since their faces carry no outline flags. I also need to confirm that `init_dof_uv_mapping` and `prepare_geometry` are enough to make the hand-attached face usable by the force pass.